The test fixtures carry their own hand-written Ogg Vorbis encoder, calling libvorbis and libogg directly, while the asset generation tooling also encodes Vorbis. Two copies of the same fiddly encode loop can drift apart, and any fix to page flushing or end-of-stream handling has to be made twice. Tests should build their Ogg fixtures through the same encoder the tooling uses, with the same quality setting and stream serial as today. Fixture generation should keep the same signature and behaviour for callers, so existing sound-loading tests stay unchanged.

Today `EncodeOgg` drives libvorbis by hand. It initialises a VBR encoder at quality 0.6, opens an ogg stream with serial 1234, and writes and flushes the three header packets. It then feeds the interleaved int16 samples in chunks of up to 1024 frames, scaled by 1/32768 into per-channel float buffers. On the final pass it calls `vorbis_analysis_wrote` with zero, drains blocks and packets, flushes the remaining pages, and clears every libvorbis and libogg object. It is a faithful copy of the standard encoder example. The tooling under `tools/gen` needs exactly the same thing, so the logic exists twice.

The fix I want is to make the fixture a thin adapter over the shared encoder, `GenVorbis::encode` from `tools/gen/GenVorbis.h`. That call takes float levels, the channel count, the rate, a quality and a serial, and it returns bytes. I could instead pull `AppendPage` and the loop into a test-only helper, but that still leaves two encoders. The point is a single implementation that both the generator and the tests exercise, so that a regression in the tool shows up in the sound tests too. With that in place the test file no longer needs `vorbis/vorbisenc.h`, and `AppendPage` goes away.

The adapter is simple. I convert each int16 sample to float by dividing by 32768.0f, the same scale the old loop applied, and I keep the samples in the same order. I pass quality 0.6f and serial 1234 explicitly so the stream settings match what the fixtures used before. The returned `std::vector<uint8_t>` gets copied into a `std::string`, because `EncodeOgg` returns a string and callers write that to disk or feed it to loaders. `<algorithm>` is already included for `std::transform`.

There is one assumption to check. The old code de-interleaved into `buffer[c][f]` itself. So I need to confirm that `GenVorbis::encode` expects interleaved input and computes frames as size divided by channels, rather than taking planar data. If it is planar, the stereo fixtures would come out scrambled while mono still looked fine. I also want to confirm it handles an empty sample vector by emitting headers and an end-of-stream page, as the old `n == 0` path did. Whether the encoded bytes are identical to before depends on the block size and flushing inside the shared encoder. Tests should therefore not compare against stored Ogg bytes.

Beyond this file, the test support target has to compile and link the generator source, or whatever library provides it. The libvorbisenc and libogg link dependency then probably travels through that target rather than through the tests directly. The build files still need a look. Callers of `EncodeOgg` keep the same signature, so no test code should need edits.

For tests, I want to decode fixtures produced by `EncodeOgg` through the real loading path. For mono and stereo, the check should cover the reported channel count, the sample rate and a decoded frame count close to the input. A tone from `MakeTone` should also come back with roughly the original peak and without channel swaps. A constant level from `MakeLevel` is a cheap check that the scaling stayed at 1/32768.